The walk tool's delete-key command prints nothing when it succeeds, so a user or script running it can't tell from the output whether the registry key under HKEY_LOCAL_MACHINE was actually deleted. It should report the deleted key on success, as the failure path already reports errors.

Right now the delete-key branch in wmain is a single expression. It calls RegDeleteKeyW on HKEY_LOCAL_MACHINE with the given path, returns 0 on ERROR_SUCCESS, and otherwise returns Fail with "cannot delete" plus the key. Success produces no output at all, which makes walk sessions hard to follow. Other subcommands probably report progress through Say. I want delete-key to behave the same way, so I'm going to turn the ternary into a block: fail early on a non-success result, otherwise call Say("deleted", args[1]) and return 0.

The failure message and exit codes stay exactly as they are, and so do the usage text and argument count check. I'll call Say with the same key string the user passed, so the output matches the input. A test should check two things. A successful delete prints "deleted" with the key and exits 0. A missing or protected key still goes through Fail with "cannot delete" and nothing is printed as deleted.